When the registry emulation or the INI reader is pointed at a path that is actually a directory, it is probably treated as an empty file rather than failing. Windows refuses to open a directory as a file with access denied. Both readers should report that failure the same way, and should share one way of reading a whole file.

Today both ReadRegistryKey and ReadIniValue open the file with std::ifstream in binary mode, slurp it through istreambuf_iterator and check stream.bad(). On POSIX, opening a directory this way can probably succeed, and the read then quietly yields nothing. A directory named like "<key>.reg" would then parse as an empty key instead of returning ERROR_ACCESS_DENIED. Extra checks on the stream state would still depend on how the library behaves. So I want one helper in the filesystem module that opens with open(O_RDONLY | O_CLOEXEC), uses fstat to reject anything that is not S_ISREG with 5 (ERROR_ACCESS_DENIED), and reads in 8192-byte chunks. It retries on EINTR, maps other read errors and open failures through Win32ErrorFromErrno, and closes the descriptor on every path.

Both callers drop <fstream> and <iterator>. Any nonzero result becomes ERROR_ACCESS_DENIED or an empty string, as before. A test should pin down three cases. A directory named "<key>.reg" must make ReadRegistryKey return ERROR_ACCESS_DENIED. A file larger than one chunk must be read in full. ReadIniValue on a directory must return an empty value.